The statistics window shows only the customer statement; its chart page stays empty. The delivery summaries are wanted too, with the monthly ones also drawn as bars. They must count the same notes and return lines, under the same filters, as the statement does.

Today `unionOf` in the statement code builds everything in one piece. It makes the delivered and returned conditions, joins shd to shdsp (a LEFT JOIN when `everyNote`, otherwise INNER) and thm to thd, and glues both SELECTs with UNION ALL into one Statement. The summaries need the same two filtered sides but their own select lists, groupings and sums. Copying the filter building would let the two drift apart. So I'll expose it in the header as `FilteredSides`. It returns the " FROM … WHERE …" of each side plus the shared params, and `unionOf` becomes a thin wrapper over it.

One difference matters. The plate and salesman boxes only test shd columns, so today they limit notes and leave returns unfiltered. A summary per vehicle or salesman probably wants returns reached through the note they name. I'll add `returnsThroughNote`: when it is set and either box holds text, a return must EXISTS-match an shd row on thd.送货单号 that meets those boxes. A return naming no stored note then drops out. The statement passes false, so its SQL stays as it is.

Tests should check three things. The statement output does not change. With the flag set and a plate given, a return to an unknown note is excluded. With both boxes empty, nothing changes either way.